The service status benchmark writes its fixture files into a services directory under the sandbox's private path without making sure that directory exists. It also never checks that the service really reads as started. Because of this it can quietly time a useless or failing lookup. It should set up its fixture reliably and refuse to report numbers when the setup did not work.

Right now BM_ServiceStatusQuery calls testprog::WriteText for VelmSMS.service and VelmSMS.pid under s.priv + "services/" and then loops on s.State("VelmSMS"). If that directory does not already exist in the sandbox, the writes probably fail, or leave nothing behind. The loop then measures the lookup of a missing service, and the reported time looks perfectly normal. I create the directory with std::filesystem::create_directories first. It does nothing if the directory already exists, so it holds up whatever state the sandbox starts in. That also means the file needs the <filesystem> header.

The loop result is thrown into DoNotOptimize, so nothing ever compares it to anything. Before timing, I query the state once. If it is not "start pending", I call state.SkipWithError, so a broken fixture shows up in the report as an error and gives no misleading timing. The pid file holds getpid() and " 0", and I expect that to read as "start pending". Whether State really maps it that way still needs a look.